Saving a project loses things. When a project is reopened, its music volume, voice-over volume and loop setting come back at their defaults, not as saved. Reopening it in a window of another size shifts every item, because the canvas now sits elsewhere in the pane. Typing a name without the extension can silently overwrite an existing project. A Save As that fails should not change which file the next Save uses. Cancelling the name dialog, or declining to replace a file, must leave the project open and unsaved. All of this needs tests.

Today the settings written with a project hold the hands, canvas size and background colour, and nothing more. The round-trip test states the result: after reopening, musicVolume and voiceOverVolume are both 100, whatever they were before saving. The loop flag is not stored either. Item positions are stored as they stand in the pane's coordinates. When the pane has a different size on opening, the canvas is centred somewhere else, and every item appears displaced against it.

For positions, I will save the canvas corner, which is 10,10 in the fixture, and move items by the difference on load. The ProjectManager side gets OnCanvasMoved for this. The alternative is to rewrite every item's coordinates relative to the canvas. That would change what older files mean and touch every item type. An origin tag leaves older files readable as they are. The origin parser has to refuse anything that is not two integers, or any coordinate beyond 100000 in either direction. In those cases it leaves items as they stand, so a damaged tag can never fling items off the canvas. The test edits settings.xml inside the archive to cover a saved corner, a missing one, "12;x" and "100001,0". It resizes the pane to 1000x800 before opening, compares each item's place against the right origin, and then restores the pane's size.

For music, the settings gain the loop flag and both volumes. Reading them has to be lenient. Older files have none of them, which means no loop and 100 for both. The flag takes "1" or "true" in any letters, even padded with spaces, and "0" or "false" turn it off. Volumes are clamped to 0..100. Garbage such as "yes", "loud" or an empty tag falls back to the defaults. The values of the previous project must not leak in, so the test first sets music to 20 with a loop. Opening must also emit projectMusicChanged with the volume and the repeat flag, so the controls show the real values. initNewProject should emit it with 100 and no loop as well.

Saving has three ways of not happening, and all must keep the project. The folder may not exist, which gives one warning. The name dialog may be cancelled, which gives no warning. Or a name typed without .scb3 may complete to a file that already exists. In that last case the file dialog only checked the name as typed, so I have to ask myself. The question is "proj.scb3 already exists. Do you want to replace it?", titled "Save Project", with No as the default. Answering No keeps the old file's bytes and leaves projectFilePath empty. This is why the prompt interface needs a default button, and the fake prompts must forward it. When the full name was typed, there must be no second question. Any of these outcomes must stop both closing the window and opening another project.

Save As to a path that fails must not change projectFilePath. The next plain Save then still writes to the earlier file without asking, while a first Save that failed asks again next time. I will pin this down by adding a picture, saving, and checking for "File saved with 2 elements." and three archive entries.

The tests should also check that a save that did not happen shows no information message, that the target folder ends up holding only proj.scb3, and that the expected settings list includes the new entries in order.